The stream scanner has its own hook that announces a request for the alternate screen (a DEC private mode set with 47, 1047 or 1049). The emulator now deals with control sequences through a separate handler, so this scanner-level notice is redundant. The scanner should pass such a request through like any other control sequence, and should stay focused on OSC/DCS assembly and split UTF-8.

Right now, before handing a held CSI to `takeControlSequence`, `finishControlSequence` calls `selectsAlternateScreen`. That function checks for "ESC [ ?" followed by parameters and a closing 'h', and looks for 47, 1047 or 1049 among the semicolon-separated parameters. On a match the scanner calls `Sink::alternateScreenRequested`, and the emulator's sink uses that call to copy the main screen while libvterm still shows it. The emulator's sink is moving to a control-sequence handler that receives each sequence through `takeControlSequence`, so that handler can notice the mode switch itself. Keeping the detection in two places would split the logic and risk a double snapshot. I remove the helper, the call, the virtual on `Sink`, and the sentence about it in the header comment. I still need to check that the new handler catches the combined forms such as "?1;1049h".

In the test file, the recording sink drops its override and the `AlternateScreen` event kind. `PrintTo` still indexes `kinds` by enum value, so the name table has to shrink in step with the enum. The mixed-stream test should now expect "c" and "\x1b[?1049hd" merged into one bytes event, because nothing breaks the run anymore. That pins down that the scanner no longer inserts a boundary before the mode set.